The main-window benchmark does not measure what a user waits for. It repaints the grid directly, even before the window is on screen, so a step may end before anything has been drawn. It also never times the list while it is sorted: the value filter is cleared without timing and the sort is dropped right after. A sorted list is where a large register is slow when it reloads. I want the benchmark to show the window for real and to time each step until the grid has actually painted. It should also time the common actions on a list sorted by 资产名称: clearing the filter, changing the node and reloading after a save.

Today `Paint` calls `repaint()` on the grid's viewport right after the step's work. The show step calls `form.show()` and then paints straight away. Nothing waits for the window system to expose the window. A synchronous repaint on a window that is not yet exposed may do little or nothing, so the figure for "open the list on the root (show)" and for every later step probably leaves out the real first-screen paint. I want each timed step to end only when the viewport has handled a paint event of its own, driven by the event loop as it would be for a user.

To know when that has happened, I will install an event filter on the viewport that counts `QEvent::Paint`. It is a small `QObject` subclass with a counter, installed before `show()` so the very first paint is counted. `Paint` then records the count, calls `update()` and runs `processEvents` in short slices until the count grows. It stops after a deadline of a minute and prints "NOT PAINTED" instead of hanging. The count is taken after the step's work, so a paint from earlier cannot satisfy the wait. Before the first paint I also wait until `windowHandle()` exists and `isExposed()` is true, with the same one-minute bound and a "NOT EXPOSED" message. On a platform without a real screen this keeps the benchmark from looping forever and says why a figure is suspect. Keeping `repaint()` and merely calling `processEvents` once would be simpler, but it would still not prove that a paint reached the screen.

The second gap is the sorted list. At present the benchmark sorts by 资产名称, applies the value filter on 使用部门, then clears the filters untimed and calls `ClearSort`. The form is changing so that `OpenAssetList`, `btnRefreshClick` and `RefreshAssetList` choose the grid mode at each load. When the list is sorted, the sort column is read whole together with the keys and `zcAmount`, and the hour-glass shows meanwhile. Those paths only matter with a sort in force, so I will time them before `ClearSort`. The steps are clearing the value filter, focusing the category again, focusing the root (`topLevelItem(0)`) and a reload as a card does after a save. Each is followed by `Paint`, and each but the focus of the root by a printed row count, so a wrong row count is visible beside the time.

For the save I rename the asset with ID `assets / 2` to '资产名称0改' through `ExecSQL`, so that it sorts somewhere else and the reload has real reordering to do. Then I call `form.RefreshAssetList()` inside the timed step. This needs the header that declares `ExecSQL`, which I believe is `core/u_Corefun.h`. The new code also needs `QDeadlineTimer` and `QWindow`. The update happens outside the timing, because the database write is not the list's cost.

Edge cases: the category item used by the sorted steps must be the same `category` used earlier, so the comparison with the unsorted focus is fair. The rename must not change the row count, and it does not, since it is an update and not a delete. The header comment also needs rewriting so that it lists the new steps and says that the window is shown and that each step ends when the grid has painted.

The benchmark itself is not a test, but the behaviour it times should be pinned elsewhere. A sorted list must stay in order through a save and a node focus, with Han names by pinyin and Latin after. The row counts printed here should match the unsorted steps for the same node. Within the benchmark, the only checks are the NOT PAINTED and NOT EXPOSED lines, which should never appear on a real display.